When an audio CD's track list is inserted into the text dialog, the last track's length comes out one second short. The last track ends at the disc's lead-out, so the listed length should be that full time, matching what the FreeDB dialog shows.

The unwired text dialog test uses a fake drive with a two-track audio CD. Its comment calls the tracks 3:07 and 2:05, and the test expects "2 Zwei 2:05" in the list the Audio CD button puts at the caret. The second track is the last one, so its length is measured up to the lead-out of the table of contents. The track-length code elsewhere is being corrected to treat the lead-out as where the last track ends. It probably cut the last track short before. With that fix the same fake table gives 2:06, and the first track stays 3:07.

I leave the fake device's table as it is. I only correct the comment describing the disc and the expected plain text, so the test checks the real length. The whole-second edge case, where a last track ends exactly on a second, gets its own test in the FreeDB dialog tests. Here I keep the expectation that no message is shown and that the text around the caret stays the same.